Several test sources, including the import-form tests, are wrapped as if for a narrower line width than the project's formatter now uses. Calls, initializer lists and expectations are split across lines that would fit on one, while a few other constructs are packed in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn in later, real changes, and reviewers have to ignore it. I want these test files to match exactly what the current formatter settings produce, with no change in behaviour.

The import-form test file works, but its layout does not match the project's formatter. The ThreeRows table of three ExportRow entries is spread over three lines even though it fits in one wrapped initializer. The mergedObservations helper breaks before its QStringLiteral argument without needing to. The connect call that records ProgressBar1 values is split after the signal. Several EXPECT_EQ calls put the expected QStringList, or the lowercased dataFolder path, on a line of their own. The findItems lookup in ChoosingTheFile is broken after the equals sign. All of this reads like wrapping for a narrower column limit than the one now configured.

The cause is simply that the files were formatted under older settings, or by hand, and never reformatted. The fix is to run the formatter over them and accept what it produces rather than hand-edit individual lines. Hand-editing would drift again the next time someone touches the file, and the whole aim is that running the formatter later is a no-op. The related test files change for the same reason: the download tests' trips and breedingRecords helpers and the observations expectation, the Import22 conversion fixtures, and the column table in the upload fileRows helper.

Reformatting does not only join lines, so I should look at the cases where it goes the other way. Multi-literal SQL strings stay split at their literal boundaries, because the adjacent literals are each long, and the formatter only moves the opening QStringLiteral up onto the call line. In AFileThatCannotBeReadIsReportedAndTheWindowStaysOpen, the range-for over the braced list of two static_cast<QAbstractButton*> pointers comes out broken after the colon instead of aligned under the opening brace. In the Import22 fixtures, the Mapping assignment and the staged-row maps become one entry per line where the packed form no longer fits. The fileRows column table loses its hand-aligned two-per-line layout. That is fine. The goal is the formatter's output, not my preferred look.

I need to make sure nothing but whitespace and line breaks changes. Every string literal has to survive byte-for-byte: the expected rows such as "2023-09-02|01020|4", the SQL text, the Danish notes with quotes and "søen", and the file paths like "Data/turdata_Data.dat". Expression order has to stay the same too. In the download test, the TURID/TURWEB_ID expectation is regrouped rather than moved, and I should check that it still sits after download(own()) and before the following check. The formatter should not reorder includes or statements in a way that matters here, but I should scan the result for anything beyond reflowing.

No production code needs to change. Other test files in the project may have the same drift, and it is probably worth running the formatter across the whole test tree at once, so this does not turn into a series of small reformat-only changes. Anything generated, or deliberately kept in a hand layout, would need formatter-off markers rather than silent reflowing, so that still needs a look before I run it broadly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, ImportFormTest, DownloadTest and Import22ConversionTest among them, still build and pass with the same expectations. A second run of the formatter over these files should also produce no further changes. If the project has a format check in its build or CI, it should accept these files afterwards.